A firmware image fetched from the online catalogue can finish downloading after the connection it was started for is gone, or after a different device has been connected. Today nothing stops that image from being sent to whatever device is attached at that moment. It should only ever reach the device type it was fetched for, and otherwise the user should get a warning. Catalogue images should also go in-band over the FSK radio, the same way local files do.

Right now `startFirmwareUpdate` reads the file and checks that it loaded. When the link is up and an FSK exchange is running, it sends the image in-band with `SendBinaryData`. Otherwise it hands the image to `firmwareDownloaded`. A catalogue download has no entry into that FSK-aware choice, and nothing records which device the image was meant for. So I will move the "in-band or bootloader" decision into a helper that takes a plain `QByteArray`. The local-file path will call it. The non-FSK branch will call `SetFirmware` and then `SendCommand(CMD_FIRMWARE_UPDATE)` directly, which is probably what `firmwareDownloaded` did anyway. I need to confirm that before relying on it.

For catalogue images, the device type the download was started for goes along with the image. A separate entry point checks `linkConnected()` and compares `CurrentDeviceType` against that type before it calls the helper. On a mismatch or a dropped link, it logs the event and shows `FirmwareUpdater::deviceChangedText()` as a warning. The caller on the updater side still has to pass the type through. Tests should cover three cases. A disconnected link and a changed device type must each give a warning and send nothing. A matching type must send the image, in-band when FSK is running and through the firmware-update command otherwise.